The main window lacks its statistics-view controls and its reports group. Users can browse entries and run slideshows, but they have no way to switch to stats views or reach reports. Both should appear and work alongside the existing viewing panel.

AddViewingPanel builds the viewing panel and attaches it to the full-screen form. It connects the winners button, adds the slideshow controls, hooks up the member dialogs, and then inserts the panel at the top of the entries page layout if that layout is a QBoxLayout. Nothing in this setup creates stats-view controls or a reports group, so those features are never shown even if their widgets exist elsewhere.

I'll follow the existing pattern and call one setup helper per feature right after AddSlideshowControls. The stats controls need the context, main form, panel and screen because they probably act on the panel and the full-screen view, just as the slideshow controls do. The reports group only needs the context and the main form. That means including the two new UI headers. Calling them before WatchMemberDialogs keeps the order of the other wiring the same. A test should confirm that both pieces are created once per viewing panel and that the panel still ends up at index 0 of the entries layout.